The registry store sometimes hands back stale hive contents. When another process rewrites a hive file, a later read can still return the old values, because the store decides the file is unchanged when it really did change. Coarse timestamps and reused inode numbers can make two different versions look identical. Reads must always reflect what is on disk now, even if that means reading the file on every access.

Today `load_locked` calls `stat` on the hive file and builds a `FileIdentity` from device, inode, size and `st_mtim`. If the cached identity matches, it returns the cached hive without opening the file. That shortcut is the bug. A rewrite that keeps the same size within one timestamp tick looks unchanged. So does an atomic replace that lands on a recycled inode. In both cases a reader keeps the old parsed hive. No combination of stat fields rules this out, so I stop trusting metadata and compare the contents instead.

The plan is to read the whole file on every access, still bounded by `kMaxHiveBytes`. Then I compare the text with the text that produced the cached hive, and call `RegistryHive::parse` only when they differ. Reading costs I/O each time, but parsing is skipped when nothing changed, and correctness no longer depends on filesystem timestamp resolution. Hashing the text would save memory, but it brings back a small chance of a false match. Keeping the text itself is simpler.

Some edge cases need care. A missing file (`ENOENT`) resets the cached text and yields an empty hive, so a file recreated with the same bytes is still parsed again. Any other stat error or read failure still returns nullopt. `edit` no longer has to invalidate the cache after writing, because the next load compares bytes anyway.

The header changes too. `FileIdentity`, its `operator==`, and the `sys/types.h` and `ctime` includes go away. `Cached` holds an optional string, and the comments need updating. A test should rewrite a hive file with same-size contents inside one timestamp tick, ideally with the mtime reset to its old value, and check that the next read returns the new values.